When the radio is joined to a 6 GHz network, the app treats that network as unknown and does not report the link honestly. Other changes recognise 6 GHz channels but keep them out of the survey list. When the active scan engine runs a directed rescan, it should not chase the joined network when that network is on a band the survey leaves out. Otherwise every pass waits for a network that never shows up.

Today, in scanForNetworks, a directed rescan that has no directed name reads the link state once. If the radio is associated, it computes the channel band and checks whether the collected results contain the joined BSSID on that band, then goes on to build the joined network from the link. Channel parsing now gives 6 GHz networks a real band, but networkFromBss and dumpResults drop any band the survey does not cover. A 6 GHz link therefore never appears in collected, and the pass keeps treating it as missing.

I compute the band before the condition. If the band is known but isSurveyedBand rejects it, I skip the joined-network branch. An unknown band still goes through the old path, which is what happens when there is no reading or the channel is unparsed. The link is still reported as associated in the title, which names the band. A test should show that with a 6 GHz association, the directed pass ends without waiting or inserting that network.